The backward best-path search in CSegment::Segment is slower than it needs to be when no extra scores are supplied, which is the usual case. The loop over each candidate's successors still asks, for every successor, whether extra scores are present, even though the answer is fixed for the whole call. The search without extra scores should cost nothing for the feature it does not use. The search with extra scores must stay as it is. Results must not change in either mode, including the tie-breaking that lets the atom beat longer dictionary words on equal scores.

Today the search first copies five values out of `extra` into locals: the entry scores, the first and last labels, the transition table and the weight. The pointers are null when `extra` is null. It then visits every candidate through ForEachCandidate. For each candidate it scans the successors in the next slot, skips those marked kNoScore, and adds the edge score to the successor's best. Inside that innermost loop it tests `extraEntry != nullptr`. If the test passes, it adds the weighted entry score, and a transition score when both labels are below 4. The running maximum is kept with a branch-free select: the first scored successor sets it, and a later one replaces it only if it is strictly greater.

The cost is the test in the hottest loop of the segmenter. It is invariant for the whole call, but the locals reach the inner lambda by reference. I can't count on the compiler to hoist the test, or to drop the extra loads and let the loop vectorise well. Most calls have no extra scores and pay for the check on every edge anyway.

I want two copies of the loop: one with the extra arithmetic and one with none of it. Writing the body out twice by hand would leave two copies of the delicate tie-breaking logic to drift apart. A separate template member function would need the lattice, the slot tables, the edge arrays and `best`/`back` passed in by parameter. Instead I'll wrap the existing body in a generic lambda that takes a `withExtra` argument. I call it once with std::true_type and once with std::false_type. Each call instantiates its own copy. In each copy `if (withExtra)` tests a compile-time constant, so the false copy has no branch and no extra loads at all. The five extra values are set up inside the lambda from `withExtra` as well. In the false instance the `extra->` reads sit in the unevaluated arm of a constant conditional, so a null `extra` is never touched. One source of truth remains, and a comment will say why the search is compiled twice.

The dispatch condition has to keep today's meaning exactly. Before, the extra path ran only when `extraEntry` was non-null. That requires both `extra != nullptr` and `extra->entry != nullptr`. So I test both before choosing std::true_type. A non-null `extra` with a null `entry` then takes the plain path, just as it does now. The true instance dereferences the label and transition pointers without checking them, as the current code does once `entry` is non-null. That assumption is unchanged. The `best[endIndex]` and `back[endIndex]` setup and kNoScore stay outside the lambda and are shared. I need to make sure kNoScore, a constexpr local, can be used inside the nested lambdas. Because it is never odr-used, it needs no capture. I'll also add the type_traits header for the integral constants.

Nothing outside this function should need to change. The signature, the meaning of `extra`, and the shape of `best` and `back` stay the same. Reconstructing the path from `back` afterwards reads the same arrays, so that part is untouched. Other work in progress also moves per-token checks out of hot paths, but it does not depend on this.

A test should show that segmentation is identical with no `extra`, and with an `extra` whose `entry` is null. It should also show that a real `extra` gives the same paths as before. That includes a transition that is skipped when either label is 4 or above, and a zero weight. One more case should build a lattice where an atom and a longer word tie exactly and confirm the atom still wins in both instances. A candidate whose successors all lack a score must still end up with kNoScore.